Tests that point HOME at a throwaway folder still see the installed collections on the machine running them. The installed-collections folder now follows XDG_DATA_HOME on Linux, so a developer's real Essentials.vltb and other banks leak into test runs. Tests need an isolated, empty data location. The caller's environment must come back afterwards.

This test helper, on the non-Windows path, saves HOME and XDG_CONFIG_HOME. It then points HOME at its unique temporary folder and unsets XDG_CONFIG_HOME. The destructor puts back whichever of the two were set before. The installed-expansions lookup now prefers an absolute XDG_DATA_HOME and falls back to ~/.local/share/Veltrane only otherwise. So redirecting HOME alone is no longer enough: a set XDG_DATA_HOME still sends tests to the machine's real collections.

I'll treat XDG_DATA_HOME exactly like XDG_CONFIG_HOME. I keep it in a new previousData string, unset it in the constructor, and restore it in the destructor only if it was non-empty. Unsetting it, rather than pointing it inside the temporary folder, means the lookup falls back to HOME. That lands under the fake home, the same fallback that path takes anyway. A case the restore still gets wrong: a variable that was set but empty stays unset afterwards. That matches the existing handling. The snapshot tool's own home scope needs the same treatment. A test could check that, inside the scope, installedExpansionsFolder resolves under the temporary home even when XDG_DATA_HOME was set.